The Shifter tab is mostly inert. Only Factory Reset responds. Refresh, Save and Calibrate do nothing when pressed. Picking a report in the debug-statistics combo has no effect, and neither does the trails checkbox. The calibration grid lines cannot be dragged, and nothing refreshes the tab or starts any live display when the user switches to it. Users cannot read, change, save or calibrate their shifter from the window, or watch where the stick is. The tab should react to these controls the way its layout promises, so the shifter can be set up and checked interactively.

Today ConnectHandlers wires a single Shifter-tab control, btnFactoryReset, through guarded(). PageControlChange has branches for the base, hardware and debug pages but none for TabShifter, so switching to that tab runs nothing. The buttons, combo and checkbox in uiShifter exist but have no slots. The ShifterPos timer fires into nothing. The five grid lines x1, x2, x3, y1 and y2 are TGridLine controls whose mouse signals nobody listens to.

I'll add the slot declarations in the header and hook each control up through guarded(), as the other handlers are, so exceptions surface the same way. The TGridLine mouse signals carry a QMouseEvent. I don't want the handlers to depend on the event type or on widget-local coordinates, because dragging one line has to compare against the others. So a small lambda per line passes the line itself and event->globalPosition() converted to a screen point into GridLineMouseDown and GridLineMouseMove, wrapped in RunGuarded. mouseUp needs neither argument and goes straight through guarded(). That needs the QMouseEvent and TGridLine includes. The comboDebugStat hookup uses activated rather than an index-change signal. That way, setting the item from code doesn't trigger a request, which the header comment on comboDebugStatChange relies on. A new TabShifterShow branch in PageControlChange gives the tab its own refresh on show.

For testing, I'd pin down a few behaviours. Showing the tab should call TabShifterShow. Choosing a combo item programmatically should not send anything. Dragging a line should receive screen coordinates. Existing page tests that compare initial control texts will need the ShifterPos timer stopped, because it probably rewrites the position labels while the tab is visible.